The menu and View command functions take the whole chart window, so any of them can reach into any part of it: its labels, its timer, its frame. The chart window's header also exposes raw widget accessors (the GPS and MOB labels, the GPS frame) through the shell interface. These commands should see only what they need, through a narrow view of the window. That makes their dependencies explicit and keeps the window's widgets private. Tests that toggle mouse input or tide heights through these commands must keep working.

Today MenuCommands::mnuConfigMouseAttached_Click and ViewCommands::mnushowTideHeights_Click are called with the frmChart itself. The wreck tests flip Config.MouseAttached by calling the command with that window, and so do the wind, menus and toolbar tests. The window's header exposes gpsLabel, mobLabel and gpsFrame, and clockTimer carries an override. So the shell interface hands out widgets, and the commands are free to touch any of them. The cursor also travels as separate lat and lon floats, which is a wide surface for code that only needs a position.

I am giving frmChart two accessors, menuWindow() and viewWindow(), which return MenuCommands::Window and ViewCommands::Window. The commands will take these instead of the frame. One option is to keep passing the frame and trim the interface behind it. I prefer a value that names the commands' needs, because it lets the shell drop the widget getters. In their place the shell gets intent-level calls: setGpsFrameVisible, showGpsReadout, onMobTextDoubleClicked, start and stop for the clock, and offer and withdraw for the animation. A double-click filter on the label backs onMobTextDoubleClicked. The cursor becomes a single CMQuorvel1::Position, and LocateGPS takes one as well.

Every caller has to follow. The constructor's cmdShowToolBar_ handler uses viewWindow(). Each test call site switches to w.menuWindow() or w.viewWindow(). The behaviour must not change, so the tests stay as they are apart from the argument. Each wreck test still toggles mouse input when it is not already in the wanted state. The setInput helper still asserts Config.MouseAttached afterwards, and that assertion pins down that the narrowed command still flips the setting.